When a font, image or sound file in the run folder is a FIFO (or some other non-regular file that nobody writes to), the start-up can hang: opening it to read waits forever. Such an asset should instead count as unavailable. Its global stays null and the start-up carries on to the hand-over to the screens with no error. The start-up must never stall on a bad asset entry, and a regression test should guard this.

The generic ReadFile already refuses anything but regular files. It stats the entry, opens it with O_NONBLOCK, and checks again with fstat. The asset loaders do not all go through it. LoadImageFont hands the path straight to FT_New_Face, and DecodePng calls fopen itself. Either one blocks on a FIFO with no writer. The BMP and sound paths probably open files their own way too and need a look.

Adding a stat check before each fopen would leave the gap between the check and the open. So I want one guarded open, OpenRegularFile, shared by ReadFile and a new ReadWholeFile. ReadWholeFile reads everything into memory under a size cap, and the decoders work from that buffer. FreeType takes it through FT_New_Memory_Face. The buffer must live as long as the face, so FontFace keeps the bytes, and MakeFont takes the holder instead of a bare face. libpng takes the buffer through a read callback, and running out of bytes is treated as a read error. ReadWholeFile reads to EOF rather than trusting st_size, since that may be stale or 0. It reads one byte past the limit to spot a file that is too large, and it retries on EINTR.

The test first runs a normal start-up to get the reference output. It then builds a tree whose img, fonts and Sounds folders hold FIFOs at every asset path. A hang cannot fail an assertion, so the run goes in an EXPECT_EXIT child with alarm(30). The child exits with std::_Exit. It returns 0 only if there is no error, the recorded output equals the reference, and click_sound, every font and every image are null.